When a step of the main road runs out of memory, the host dies in terminate and exits with 134. The buffered report is lost, so nobody can tell which step failed or how far the road got. Teardown can also be cut short or abort on its own.

Running out of memory should end the road cleanly. No later step should run. The report should still be printed in full for the steps up to that point, and the result line should say the road ran out of memory and name the step. The exit should be an ordinary failure, not a crash, so the host tests can check it.

Today Run executes the steps one after another, each guarded by the previous result, then gathers flap events, counts the routers and prints the report. Nothing around those steps catches std::bad_alloc. Several inner layers do catch std::exception, though: CRoadCommands::Execute, and CMplsRoad's BindInterfaces, ReadInformation and FindPaths. As a result, running out of memory behaves inconsistently. Sometimes it becomes a step marked "failed: std::bad_alloc". Sometimes it escapes Run entirely, reaches terminate, and takes the unflushed report with it. The destructors are a further risk. During unwinding, ~CMainRoad, ~CRoadCommands and ~CLabelDaemon call StopProgress, the simulator's stop, DeleteAll, MarkDelete, PurgeDeleted and Stop directly. Any of these that throws inside a destructor aborts the process and skips the cleanup after it.

My plan is to split the step sequence into a private RunSteps and have Run wrap only that call in a catch for std::bad_alloc. Everything after the steps stays in Run and runs whether or not the catch fires: collecting flap events, Count, PrintReport. I am deliberately not catching this in main. Only CMainRoad holds the counts, the phase meter and the output stream, so only it can still print a useful report. I also catch only bad_alloc. Other exceptions keep their current meaning.

The inner std::exception handlers in CRoadCommands::Execute and CMplsRoad each need a bad_alloc clause ahead of them that rethrows. If they don't have one, an out-of-memory in those steps is turned into an ordinary failure, and the road reports it differently depending on where it happened.

When the catch fires, I record a failure text. If the meter still has a step open, I append that step's name and end it as failed, so the step table shows where the road stopped. The test hook throws from CPhaseMeter::Begin with the step already recorded and left open, so the open-step case is the one it exercises. The report also has to tolerate a road cut off early. m_mpls is probably null if the failure hits before BuildProject creates it, so PrintReport has to check it both for the MPLS section and for the result text. m_project may also be null, so the flap-event loop needs a guard. PrintRouterStates assumes every port has a full set of routers. When the build stops part-way, the last port can come up short, so its inner loop must stop at m_configs.size(). The result line gets the failure text in front of it, and I flush m_out before returning so that the report comes out ahead of anything written to standard error afterwards.

For teardown, I wrap each cleanup action in a named CleanUp call, in ~CMainRoad, ~CRoadCommands and ~CLabelDaemon. That way one throwing action no longer ends the process or skips the actions after it. ~CMplsRoad's explicit m_daemon.Stop() is redundant once the label daemon's own destructor stops it under CleanUp, so CMplsRoad's destructor can become default. The order in ~CMainRoad stays as it is: progress lines, then the simulated daemons, then label daemons, then commands, then the project, then the purge.

The host test should make each step in turn run out of memory through an environment variable passed to the host. For each run it should check four things. The exit status is a normal failure, not 134. The report contains that step and the steps before it, but none after. The result line says "out of memory in step" with the right name. The output still ends with the result line. Keeping the step names in a single shared list lets the happy-path test and this new test stay in step.